The `edit` command's operations each work on the bare sample store. Each one sets the selection, takes its own undo snapshot, and calls the editing routine itself. This duplicates what the window does and lets the command line drift from it. Every edit, filter, undo and redo should go through the session the window uses, so both produce the same results and the same errors.

Today every operation's apply takes a SampleStore. Cut, silence and azimuth call Select, which checks B against HighestIndex and writes SelStart/SelEnd. Expansion, muting and rebuilding check the range with their own WithinRecording copy, call Save_Stat, then call ExpandLinear, MuteBand or RebuildPulses directly. Filters select, save and apply by hand, and undo and redo go straight to the snapshot functions. The same range check is written twice, and each handler carries its own snapshot rule. I am changing the header's apply signature and ApplyEditOperation to take a Session& instead, and every edit and filter handler will send an EditRequest through session.Edit.

I am putting one shared helper, EditWithin, in the header. It keeps the "B lies past the last sample" error and then sets the request's Range, so the ranged handlers and filters can all use it. Insert silence does not use it, because it clamps the position to the last sample the way the window's command does. A test should cover a B past the end, insertion past the end, a zero-millisecond insert, and undo/redo through the session.